The fuzzer's judge for the PDF writer reports a false failure. It complains whenever a document falls back to the ordinary printer and some font does have every character. But Qt's own layout can draw a character with a system fallback font whose outlines are not TrueType, for example a ligature from a Type 1 or CFF font. The writer cannot embed that font either, so the fallback is correct. The judge should accept this case and stop flagging it.

Today, when `printer.unsupported()` is set after painting, `judgeInput` checks only `noFontHasOne(texts)`. In effect it asserts that the ordinary printer is used only when no font covers a character. That misses a real cause. When the chosen font lacks a glyph, such as a ligature, Qt's shaping swaps in a fallback font for that run, and the fallback can carry CFF or Type 1 outlines. The writer can't embed those, so it rightly gives up. The fuzzer then reports a bug that doesn't exist.

Rather than try to predict fallback behaviour myself, I'll ask Qt directly. I'll lay out each text with `QTextLayout` in the same `font`, and for each resulting `QGlyphRun` check whether `rawFont().fontTable("glyf")` is empty. A run with no glyf table means non-TrueType outlines, and that justifies the fallback. This follows what Qt actually draws, whichever fallback the system picks. One line per text via `createLine` should be enough, because only the fonts matter, not the line breaks. The check message and its condition both widen to name the second reason, and the reported input stays the joined texts. A test should feed a string with a ligature missing from a CFF-based font and confirm the judge no longer fires. It should also confirm that a plain TrueType fallback still gets flagged.